Dot extraction from a capture set only lives inside the calibration solver today. To read the captures and get each channel's correspondences and extraction counts, a test, a benchmark or the run has to build a whole solver, including the pattern and the other fit state it carries, and it has to pull in the solver's header. Extraction should stand on its own next to the rest of the capture code. It should hold its own settings and its own per-channel results, so it can be used and tested apart from the fit. Behaviour and messages must stay exactly as they are.

Right now the capture-set tests build a CalibrationSolver through a Solver(greenOnly) helper. The helper sets camera, dotBrightnessThreshold = 8 and greenOnly. Each test then calls solver.ExtractCorrespondences with the capture folder and pattern, and reads solver.correspondences[c] and solver.extractionCounts[kGreenChannel]. The benchmark does the same, with threshold 12 and the auto flag taken from the benchmark argument. The simulation-based tests construct the solver from params, pattern, camera and 0. All of them use only four inputs and two outputs, yet they depend on the whole solver and its header.

My plan is to give extraction its own struct, CaptureExtraction, declared in the dot extraction header that already documents ExtractCorrespondences. It holds the camera, dotBrightnessThreshold, dotBrightnessThresholdAuto and greenOnly, plus correspondences and extractionCounts arrays of kChannelCount entries. The method keeps its signature and error contract. The header then needs <string>, the colour channel constants, the extraction results types and CameraIntrinsics. The old forward declaration of ExtractionCounts gives way to the real include, and DotPattern is forward-declared. The comment that names CalibrationSolver::ExtractCorrespondences should name the new struct.

One option would keep the solver as the owner and just expose a thinner constructor. I'd rather not, because that still couples capture code to setup code. The solver can hold or build a CaptureExtraction and copy its correspondences into the fit; I still need to look at how the solver and the /calibrate run use these fields today. Mapping CalibrationParams to extraction settings needs one home. I'll put it in a helper in the run's stage settings, ExtractionOfParams(params, camera), which the simulation tests can call in place of the four-argument solver constructor. It must copy dot_brightness_threshold, dot_brightness_threshold_auto and green_only_calibration exactly as the solver does now. Otherwise the wrong-IDs test, which turns auto off and sets fixed thresholds per row, would quietly change meaning.

In this test file the change is mostly renaming. The solver include goes, Solver() becomes Extraction() returning a CaptureExtraction, and every solver.* access becomes extraction.*. The threshold-override test sets extraction.dotBrightnessThreshold = 250 directly. Its expected message should still read "above the dark frame" with the 260 figure, because the extraction logic itself isn't touched.

There are edge cases the tests already cover. Green-only reading copies green into red and blue. With a missing capture, the channels read before the failure keep their correspondences while the failing one stays empty. That means the struct must not clear every channel up front, or at least must refill them in order as it does now. A capture of the wrong size is refused, and so is an empty DotPattern. The crowded-captures case may fail with "No dot of the green channel could be decoded". All of these go through the same method body, so they should pass unchanged. That is the point: the printed warnings, error text and counts stay identical.

Beyond these tests, the benchmark, the capture-decoding simulation test and the wrong-IDs test need the same swap, with the stage settings include where they now use ExtractionOfParams. I also need to check the build files so the capture library doesn't end up depending on the setup library. Whatever code in the solver or the run produced these fields before must now read them from the extraction, which still needs a look. The existing tests are what should pin the behaviour: same decoded points, same counts, same messages, same partial results on failure. Together with the simulation tests, they confirm that ExtractionOfParams maps the parameters faithfully.